The test helpers build an `id3build::Bytes` expression evaluator by default-constructing it and then assigning its `vars` member by hand. Building one should take a single step with the variables passed in, so that tests can evaluate an expression inline. The test support code should also be tidied to read more compactly.

Right now `testdata::table` default-constructs an `id3build::Bytes` and then moves the caller's `vars` hash into its public `vars` member, which takes two statements. The tag-read test wants a one-line helper that evaluates an expression against `{"audio", audio()}`, and that needs a constructor taking the variables. `Bytes` is gaining an explicit constructor with a defaulted `vars` argument, so I construct it directly as `Bytes bytes(std::move(vars))`. The `vars` member stays public, so any other code that still assigns it keeps working. Because the argument is defaulted, plain default construction also still compiles.

The other change in this file is cosmetic. I join the wrapped `QFile::setPermissions` call in `copySample` onto one line, with the same permission flags. The table parsing itself is untouched. An existing test that reads a table with variables such as `audio` should give the same rows as before, which confirms that the vars still reach the evaluator.